The shipped study scripts (static, vibration, buckling and heat) are tested only for whether the headline answer in their summary lands within 2 % of its closed form. Nothing checks that the summary reads properly for a person. A summary can carry the right number and still leave out the part name, give faces without the part and body they sit on, drop units from loads, materials or results, or quietly ask for an output the solver cannot give. These studies should be held to a readable summary too: part and faces by name, every value with its unit, and no unobtainable outputs requested.

Today the StudyScript fixture runs each shipped script and checks a few things. The exit code must be zero. The output must not contain "; ignored" or "General Error". It then reads the summary file, pulls the number after a given line and word with NumberAfter, and compares it to the closed form within 2 % of its distance from the datum. That pins the physics but says nothing about the rest of the summary. The neighbouring work on reports suggests those are exactly the weak spots: faces named fully as part/body/face, a "Part:" line, units on every condition and material value. A script could regress there and this test would still pass.

I want the test to be data-driven, like the existing StudyCase. So each case gains a list of fragments the summary must contain, and the test body loops over them with EXPECT_NE on summary.find, printing the fragment and the whole summary on failure. I choose fragments over a golden file on purpose. Mesh counts, maxima digits and other volatile text would make a full-file comparison brittle, while the fragments pin only what a reader must see. This needs a std::vector<std::string> member, so the file includes <vector>. The member goes last in the struct, after datum, so the existing aggregate initialisation order stays intact.

The fragments come from what each script sets up. The static case must show "Part: column" on a line of its own, with a leading newline, so that it does not match inside some other word. Its load and restraint lines must carry their names, the force vector with N, and the full face path column/shaft/top or column/shaft/bottom. For vibration I check the part line and that the frequency line ends in " Hz". I also check that density prints in kg/mm^3, since the drawing is in millimetres. Buckling gets the downward force line with its face. Heat is where units most easily go missing. I ask for the convection line with J/sec/mm^2/K and ambient in K, the fixed temperature in K, and the thermal material values: conductivity, expansion coefficient in 1/K and specific heat in J/kg/K. These strings must match the summary's number formatting exactly, such as 2.5e-05, 7.85e-06 and 0.0067. I still need to confirm them against the formatter, not assume them.

I also add a check on the run output. When a script asks for a result set the solver cannot produce, it should not be silently dropped. I look for the message "are not among the solver's results" and require that it is absent. That keeps the shipped scripts honest about what they request.

Edge cases to keep in mind: the trailing "\n" in most fragments anchors the end of a line. So if a value gains trailing text, such as another unit or a comma, the test notices. The material fragments deliberately have no newline, because those values sit mid-line in a comma list. The heat datum stays the air temperature, so the tolerance logic is unchanged.

Beyond this file, the summary writer probably has to print the part and full face paths, and the scripts may need their conditions named Push, Base, Weight, Air and Hot if they are not already. Those still need a look. The test should pin down exactly this: the closed-form answer, a clean run with no unobtainable outputs, and the readable names and units listed per study.